While its window is open, the preset editor cannot load or save presets, banks or MIDI settings through file dialogs. It also has no per-user defaults, A/B memos, remembered dialog folders or a way to open the manual. Add these, and make the dialogs' folders carry over to the next time the effect is used.

Right now CMidiPresetSystemEditor only wraps AEffGUIEditor and keeps presetEffect_. Its destructor is defaulted, so nothing outlives the window. I want three collaborators owned through unique_ptr. FileImageLoader reads and writes file images and is handed the editor, which befriends it so it can keep the panel in step while it loads. PresetFileDialogs is built on the loader and takes a lambda that returns getFrame(), because the frame probably exists only while the window is open. PersistentSettings is built on the effect, the loader and the dialogs. The editor then forwards each action to the matching collaborator in one line. This keeps the editor from growing into one large class.

Construction order matters. The members must be declared loader_, dialogs_, settings_, in that order, because each one references the one before it. Members are destroyed only after the destructor body runs, so settings_ is still valid when the destructor calls saveFileLocations. A test should open and close the editor, then check that the dialog folders are restored from the settings store on the next use.